A project file the application can open is not always one it can save and open again. On saving, the application adds the empty attributes it lists for some elements, and names of its own. Escaping can also make the text longer. Any of these can push a document past the reader's bounds: attributes per element, distinct names, or MaximumFileSize. Documents can also take in characters that XML 1.0 cannot hold and end up written with them. A document should open only if it will still save and read back. Nothing unwritable should ever enter one.

Today fromData and fromFile take only the listed empty attributes. The shape pass (refusedShape, reached through checkShape) measures the text exactly as it was read. So a document can sit just inside the bounds when it opens and fall outside them once the application writes it back. The write-side checkShape would then refuse the save, and the user would be left with a project that opens but cannot be saved. I would rather refuse such a document at open time, with a reason, than let work pile up that cannot be stored.

So the readers will take a small struct holding two things: the listed empty attributes, and a shared pointer to a set of every element and attribute name the application may write. A converting constructor from EmptyAttributeNames keeps existing callers compiling unchanged. The shape pass counts each element's attributes together with the listed ones it lacks, not the ones it already has. It counts distinct names together with the application's names, without counting twice a name already in the text. It also works out an upper bound on the size once written, and measures the document itself only when that bound could pass MaximumFileSize, so the common case stays one cheap pass. insertName must now report whether a name was new, so that names the application does not write can be tallied.

Separately, I add storableText, isStorable and firstUnstorable. Every text, attribute value, comment and CDATA section goes through one rule: drop C0 controls other than tab, line feed and carriage return, and replace U+FFFE, U+FFFF and lone surrogate halves with U+FFFD. Paste should refuse copied text that holds such a character, and the JSON written into page items should go through the same rule; both need updating. Tests should pin several boundaries. An element one short of the attribute bound and lacking a listed attribute is refused, while the same element with that attribute present is accepted. Application names push the distinct-name count over its bound. Each character class is handled as described, and firstUnstorable returns the text's size when nothing is found.